The assignment screens (teacher and room assignment, by lesson and by class) each get wired up through a file-local template that records the screen with its optional readiness check and installs a factory that builds the model and an AssignmentFormView and runs it. Other screen families probably carry near-identical helpers, so the registration boilerplate is repeated across the GUI. I want registration done through one shared mechanism, so that all screens are wired the same way. Behaviour must not change, including the readiness check for teacher assignment by lesson.

Right now RegisterAssignment<Model> does two things. It calls app.screens.Register with the screen id and an optional ScreenRegistry::Preparation. It also calls ui.SetScreen with a lambda that constructs Model from app, builds an AssignmentFormView over that model, app and the parent widget, and returns view.Run(). The only thing tied to assignments is the view type. That is why the helper is worth moving out and parameterising on the view as well as the model. Making it generic only inside this file would still leave the other view files each keeping their own copy.

I'll depend on a shared Register<Model, View> template that I expect gui/screen_opener.h to provide, and I'll include that header here. It needs to keep the same shape: screen id, app, ui, and an optional preparation callable. I still need to check that the shared template constructs the view as View(model, app, parent) and calls Run(), because AssignmentFormView's constructor takes exactly those arguments. The kTeacherAssignmentByLesson call keeps its lambda that captures app by reference and returns TeacherAssignmentByLessonReady(app.data). The other three screens pass no preparation, so they must still fall back to a default-constructed Preparation. After that the local template and its anonymous-namespace placement can go.

Other view files that carry the same kind of helper should probably switch to the shared one as well, but that is outside this file. A test should check that all four screen ids end up registered in app.screens and opened by ui. It should also check that only the lesson-based teacher screen is gated on TeacherAssignmentByLessonReady.